Aircraft flown without their own flight control system, which we steer straight through the surfaces, use a crude loop today. The elevator is the trimmed stick plus fixed proportional and integral terms on load-factor error and a pitch-rate term. The aileron is a fixed proportional term on roll-rate error. None of these gains change with dynamic pressure, so a setting that works at one speed and altitude is too soft or too hot at another. I want this surface-level loop to adapt to flight condition, take its gains from each aircraft's entry in the data file, and respect the aircraft's load-factor limits.

For the non-fcs branch, `apply_controls` computes `aileron = p_kp * (p_cmd - p)` and a stick from `m.trim_stick` minus `n_kp * n_err` and `n_ki * n_integral_`, plus `q_kd` times body pitch rate. `reset` captures `trim_stick` from the elevator once trim has run. That is all the law knows. It never sees dynamic pressure, airspeed or attitude, so each gain is a single number tuned at one point. Control power grows roughly with qbar, which means the loop gain scales with it too. The same numbers give sluggish tracking when slow and high, and they risk oscillation when fast and low. The load-factor limits in `gains_.limits` are not part of this path either.

The fcs branch schedules already, but it does so by driving the aircraft's own scheduler nodes, and a bare-surface aircraft has none. So I am moving this law into its own component, a `SurfaceInnerLoop` owned by the model. It is built from `gains.inner` together with `limits.min_load_g` and `limits.max_load_g`. It is reset with the trim elevator and the trim dynamic pressure, and stepped every `kStep_s` with one input struct. It returns an elevator and an aileron. Keeping it out of `JsbsimModel` means it can be unit-tested without JSBSim, and any other model could reuse it. Adding more inline scheduling terms to the branch would have grown an untestable block. The `trim_stick` field goes away because the loop now keeps its own trim.

The loop must not depend on JSBSim's units. `inner_loop_input` therefore converts dynamic pressure, speed and attitude. Dynamic pressure is read from `aero/qbar-psf` and scaled by a psf-to-kPa constant of 0.047880259. `vt` goes from feet to metres with `kMetresPerFoot`. Theta and phi are taken as degrees and converted with `kRadPerDeg`, which assumes those nodes hold degrees, as the existing code seems to treat them. The p and q rates pass through as they are, presumably rad/s. Load factor comes from `ac_.load_g`. The node is looked up with the default `required`, so an aircraft without `aero/qbar-psf` will probably now fail at construction, including fcs aircraft that do not use it. JSBSim should always provide it, but I'll confirm. Passing the trim qbar at reset lets the loop scale its gains relative to the trim condition.

Other parts have to move with this. `ControlGains` gets an `inner` member, and the data-file parser needs to fill it from an "inner_loop" section. I still need to check what happens when an aircraft leaves that section out, because zeroed gains would fly with no feedback. The header needs the include, the member and the helper declaration. Since `inner_` sits after `impl_` in declaration order, its initialiser reading `gains` (the constructor argument, not `gains_`) is sound.

After the call, the code that stops the integral from winding further into a stick stop still looks at `stick`. For the non-fcs path it probably ought to move into the new loop, since `n_integral_` no longer enters that stick. I need to check whether `n_integral_` and `p_integral_` are still used there or just accumulate unused.

Tests should cover the loop in isolation. After reset, a step at trim with zero error should return the trim elevator and zero aileron. A given error should command a larger surface deflection at low qbar than at high qbar. Load commands outside the min/max g limits should be clamped. For the model, a conversion test should feed known psf, ft/s and degree values and check the kPa, m/s and radian results.